The main window's link host carries a long list of one-line pass-throughs to the Information page's connection controls: the RS-485 box, baud selection, COM number label and the unit ID fields. It also still implements interfaces for the command senders, the status queries, the Information page and the Planning page. This makes it hard to see what the search actually depends on. The search should reach the connection controls as a single object. The projector-count check should take the numbers it judges as inputs instead of pulling them from the host. Device-side callers should get their own, separate host.

Today DeviceSearch talks to the connection widgets only through its host. RS485CheckBoxClick calls host_.setBaudSelection. BaudComboBoxChange switches on host_.baudSelection(). applyMode calls host_.setControllerModeBox. ConnectToPorts writes host_.setComNumberText. CountUnits calls host_.hideUnitIds, host_.showUnitId and host_.unitId. Each of those host methods is a one-liner in FormLinkHost that forwards to form_.pages().info(). So the host interface grows with every control the search touches. Worse, FormLinkHost also inherits DeviceHost, InfoWindow and PlanningHost. That makes it the catch-all for anything that wants a slice of the window.

I want the connection controls to stand on their own. ConnectionControls already owns RS485CheckBox, BaudComboBox, ComNumberLabel and the two ID edits, so the setters and getters belong there. The host then exposes one accessor, connection(), returning a ConnectionView reached through the Information page. The search calls host_.connection().setBaudSelection(...) and so on. The behaviour stays as it was. Controller mode still selects baud index 1 and prompt '>' with hardware flow control, and the other mode selects index 0 and '#'. The baud change is driven only when BaudFollowsMode is set. CountUnits still shows an ID the reply leaves out with whatever its field held, now read back through connection().unitId. setControllerModeBox should tick the box under a signal blocker, and the baud setter should select quietly. Otherwise setting the control from code would re-enter RS485CheckBoxClick or BaudComboBoxChange.

For CheckUnitsForProjectorCount I change the signature so it takes projectorsRequired and countSelection as parameters. The only caller in this file, QuorexconnectedtoSerialPortdirectly1Click, passes host_.projectorsRequired() and host_.projectorCountSelection(). This keeps the function a pure judgement over two numbers plus link_.ControllerMode. It also means it no longer has to be a host hook that the device side reaches through FormLinkHost. The conditions are unchanged: more than 4 required without controller mode asks the yes/no question, and a selection index of 4 or more ("5 Projectors") raises the too-many error. Meanwhile projectorCountSelection itself now comes from the wall's projector count minus one, not from the Planning page combo. That should yield the same index, but it is worth a check that the wall stays in step with the combo.

Elsewhere, FormLinkHost shrinks to SearchHost, and a new FormDeviceHost takes the device-side methods. Whatever used FormLinkHost as an InfoWindow or PlanningHost needs a look so it can be rewired. The ID edits now feed a UnitIds object on construction and on textChanged, so the senders get the IDs without asking the host. The busy-cursor helpers move into an anonymous namespace so both hosts can share them.

Tests should pin several things. Ticking RS-485 with BaudFollowsMode set moves the baud selection to 1 without re-triggering the click handler. A count reply with fewer IDs than units keeps the old field value. CheckUnitsForProjectorCount with (5, 0) outside controller mode prompts, and with (4, 4) reports too many. Editing an ID field updates UnitIds.